Every finished native call currently gets its own job on the blocking pool. That job attaches to the interpreter, completes one future through its loop with its own call_soon_threadsafe, and detaches. Under a burst of results this means one interpreter attach and one loop wake-up per call, and many pool threads fighting over the interpreter. Each attach also creates and destroys a thread state, which is a visible share of the cost of a sequential call. Results should be delivered to their loops with far less per-call overhead. The existing guarantees must still hold: cancelled futures, finalisation, pool shutdown and fork.

Today, when a spawned operation ends, spawn_future calls hand_off with a lambda that calls complete(f, ending). That lambda runs on a blocking-pool thread, or inline if try_submit refuses. complete enters the gate, does PyGILState_Ensure, and calls deliver, which checks cancelled(), converts the value and issues loop.call_soon_threadsafe(complete_fn, future, ok, value[, hook], context=None). It then clears the ending, releases the Future and drops the GIL state. So every result pays for its own attach, its own thread-state creation through GILState, and its own loop wake-up. Any number of pool threads can queue up on the interpreter at once.

I want one converter at a time. Finished calls go onto a process-wide queue guarded by a mutex, with a converting flag. Whoever pushes onto an idle queue starts the converter. Everyone else just appends. The converter swaps the whole queue out, attaches once, converts each call and groups the results by loop into a flat list of [future, ok, value, hook, ...]. It then makes one call_soon_threadsafe per loop, releases the calls and loops until the queue is empty. Only then does it clear the flag, and it does so under the lock, so a push that races the emptiness check either lands in the current batch or starts a new converter. I choose this over just keeping a per-thread state inside the old complete(), because that alone would still leave one wake-up per result and many threads contending.

For the thread state, I keep a thread_local holder that does PyGILState_Ensure once. Later batches reuse it through PyEval_RestoreThread and detach with PyEval_SaveThread. Its destructor releases the state only if the gate still admits entry; otherwise it leaves it to finalisation. The vector-backed queue has to be rebuilt in a forked child alongside the gate, and created in init(). There are two ways the flag could stick on. The first is a finalising interpreter: the converter must clear the flag and leak what it took, never touching Python. The second is a pool that drops the job without running it. For that case a ticket shared with the job resets converting in its destructor unless the job ran, so the next completion can start a fresh converter.

complete_on_loop changes from METH_FASTCALL with three or four arguments to METH_O taking the list. It must reject anything but an exact list whose length is a multiple of four. Then, for each entry, it skips cancelled futures, sets the result or exception and calls the hook unless it is None. One failure must not starve the rest. I keep the first exception, raise it after the loop, and send later ones to unraisable. Iterating with PyList_GET_ITEM is fine because nobody else holds the list. On the converting side, per-call exceptions are cleared so one bad conversion loses only its own result. A refused call_soon_threadsafe reports against the share's first future. The hooks of refused lists are dropped with the lists while still attached, before the calls are released.

Shares hold the loop pointer borrowed, which is valid because each Future keeps its loop until release(). Release therefore has to come after the call_soon_threadsafe calls. Finding a share by a linear scan is fine for the few loops a batch normally touches.

Tests should check several things. Many concurrent calls on one loop all complete with the right values and in order. Results across two loops each reach their own loop. A future cancelled before delivery is left alone while its neighbours still complete. A failing set_result or hook in the middle of a batch still lets the later ones finish, with the first error raised. Completions after the pool closes still arrive, whether through the inline path or a restarted converter. Delivery in a forked child still works.